Saving an AVI or wave file today only offers a plain save dialog, so there is no way to choose the output options (such as the video compressor) while picking the file name. Users need one dialog that picks the file and sets those options together. A save dialog should also be able to open with a chosen file-type filter already selected, not always the first one.

Right now TUiPrompts builds every file dialog through MakeDialog. It sets the caption, the filters, the default suffix and the suggested file name. OpenFile and SaveFile wrap that, and the filter shown first is always the first entry. For AVI output I want a dedicated TAVISaveDialog that takes the request and the current TAVISaveSettings. I expose it as a new virtual SaveAVIFile on TUiPrompts, next to SaveFile. Keeping it virtual matters, because tests replace TUiPrompts with a fake that records the request and the settings shown, then answers through a callback. The caller passes the settings by reference, and they are written back only when the dialog is accepted, so cancelling leaves them untouched and returns none.

I also add SelectedFilter to TFileDialogRequest, defaulting to 0. MakeDialog only calls selectNameFilter when the index is greater than zero and less than the filter count. Zero keeps Qt's own default, and an out-of-range value is ignored instead of indexing past the list. A test should check that a cancelled SaveAVIFile leaves the settings as they were. It should also check that a non-zero SelectedFilter reaches the dialog. The screenshots tool can then capture the AVI dialog and its compressor chooser.